Some combat pattern tests work out their expected values by calling the same angle helpers the game uses: `aimAt`, `angleDiff` and `clampInt`. If one of those helpers is wrong, the test makes the same mistake and still passes. This affects the homing half of the pending spinner/weaver/wanderer test and the re-aimer test. I want both tests to check fixed, hand-worked numbers taken from set-ups simple enough to read at a glance. The homing check should also prove the bullet turns toward its stored goal and not toward the ship.

In the homing test I read the bullet's x, y and angle after 63 frames. I then recompute the expected turn from `aimAt` toward (-100 px, 1024 px), `angleDiff` and a ±32 clamp, and wrap it modulo 1024. The re-aimer test works the same way. It fires from x = 0 toward a ship at (px(100), px(400)), and expects the angle to equal `aimAt` from the previous position. Both checks mirror the code under test, so they cannot catch a fault in the aiming math. They only confirm that the pattern calls those helpers.

For the homing test, I keep the 63 steps and the age check. Then I overwrite the bullet's state: place it at (-100 px, 500 px) heading right (angle 0). The goal is then straight down, which `aimAt` reports as 255 rather than 256, probably because it treats dx 0 as 1. That difference is larger than one frame's 32, so the angle must become exactly 32. The ship lies up and to the right, so homing on the ship would give -32 instead. The sign of the turn is what separates the goal from the ship. The check that `aux` still holds px(-100) stays.

For the re-aimer, I move the ship to x = 0 and keep it at y = px(400). The bullet falls along x = 0 and must re-aim to 255. The `turnDir`, speed -32 and clamp checks that follow stay the same. The same idea applies elsewhere: the bullet tests' `SinTable[256]` becomes the literal 127, and the bomb drain becomes 739829 hp and 406 score.